While the cameras are armed, recording or downloading, the analysis, measurement, zoom and recording-info panels of the main window stay usable, so the operator can start tools that conflict with acquisition. These panels should be greyed out while acquisition runs and restored afterwards. During a video review, the camera/video controls, the View/Arm button and zoom should stay usable.

Nothing in the playback helpers today switches the tool panels together, so each acquisition step would have to enable or disable its own scattered widgets. The acquisition controller being built needs one call that sets all those panels at once. The panels are named widgets on the main window (PixPeakGB, MeasureGB, ZoomGB, AOIGroup, the speed buttons and so on). Not all of them have typed members on MainWindowParts, and some may not exist in a given layout, so I look each one up by object name with findChild and skip any that are missing instead of failing.

The video-review case is an override applied after the general pass. Even when everything is disabled, it turns CamVidConGB, VABut, ZoomGB and the zoom in/out buttons back on. When videoReview is false I return early. A test should build a form, call the function with enabled false and videoReview true, and check that the listed panels are disabled while those five widgets stay enabled. It should also confirm that a missing name is ignored without error.